Two argument errors are wrong. Passing an unknown short option made of a non-ASCII letter, such as `login -é`, reports invalid UTF-8 instead of naming the option. Passing `--=x` names the offending argument as just `--`. Both should say "unexpected argument '<what the user typed>' found".

In the short-option loop, when `find_short` finds no match, the code builds the name from a single byte `c`. Any byte at or above 0x80 is treated as invalid UTF-8. A multi-byte character like é always has a lead byte above 0x80, so valid input hits that error path. I will read the lead byte to get the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I then take that many bytes of `token` starting at `i` and run `valid_utf8` on the result. This keeps the invalid-UTF-8 error for bytes that really are broken, such as a stray continuation byte or a truncated sequence, since `substr` clamps at the end of the token and validation then fails. Note that only this error path uses the full length; matching still works one byte at a time.

For the long-option case, `--=x` splits into an empty `name`, and the code then shows just "--". When the name is empty I will show the whole token instead. Tests should cover `login -é` and `login --=x` and check the exact messages.